The renderer is about to be made faster, and nothing today would catch a speed-up that quietly changes the output. The existing tests check a few regions and edges, not every byte of the finished image. I want a check that fixes the exact bytes of a range of rendered images (JPEG and PNG, small, narrow and full-HD) to what the renderer produces now. The too-large refusal also needs a firmer test. It should check the exact message, and it should show that an oversized raster is refused before any font is read, so that bad font data cannot hide the size error.

Today the refusal test renders three oversized sizes through the public `render_test_image` entry and only checks that the message contains "too large". The third size, 0xFFFFFFFF by 0x80000000, gives a byte count past 64 bits, just like the first. So no case sits right at the 2^63 boundary. The test also says nothing about when the check runs. If the speed work moves the size check after font loading, or changes the wording, the test still passes as long as the phrase survives.

The larger gap is byte fidelity. The blend is about to change from a per-pixel float computation (`blend_level` with `sat_u8`) to a precomputed `[level][channel]` table, with a by-value `Raster` view and a `blend_cell` that does its own edge clipping. Allocation also moves to a new pixel buffer type and a `new_raster` helper. Every one of these steps can shift a pixel by one level or leave bytes unset, and region comparisons would not notice. I'll pin whole rasters with a 64-bit FNV-1a digest taken over `r.image.pixels` from the renderer as it stands before any of this. A digest is a few lines of test code, where stored golden images would be binary files to keep. Next to each digest I'll check the file name and that the pixel count is exactly 3·w·h, so an oversized or short buffer fails before the hash is compared.

The cases need to reach the paths the rewrite touches. I'll use a 200 by 200 square, a 37 by 500 strip where glyph boxes run off the sides and clipping matters, 640 by 480, and 1920 by 1080. Each size comes in jpg with a date and png without one, with indices of different digit widths so the padding shows up in the names. The failure message prints the computed digest in hex, so a deliberate change can be re-pinned by reading it off.

For the refusal I'll match the whole string "Image too large: WxH pixels". I'll also go through the detail entry `render_test_image_with` from `render_detail.hpp`, which takes the overlap mode and font bytes directly, and hand it 64 zero bytes that are not a font. If the raster check comes first, those oversized calls still fail with the size message. Two controls keep that from passing by accident. A 10 by 10 raster with the same bytes must fail with "Failed to load font", which shows the bad bytes are really reached. The same 10 by 10 call with `embedded_font()` must succeed, which shows the detail entry works at all.

I'll replace the third size with 0xFFFFFFFF by 715827883. Three times 715827883 is 2^31 + 1, so 3·w·h comes to 2^63 + 2^31 − 1, just above 2^63. Together with 0x80000000 squared (1.5 × 2^63) and the all-ones case past 64 bits, that covers an overflowing product and two that fit in 64 bits but exceed 2^63. I'll note this in a comment, since the arithmetic is not obvious from the literals.

The file needs `<span>` for the font view, `<string>` for building the expected message, and the detail header. A separate blend test, which walks every level over every channel value against the float formula, is a good complement. The digests catch changes in assembled images, and the exhaustive test catches table entries the images happen not to use.